On Windows, when a project save creates its temporary file but the C library has no file descriptor left to give it, the save gives up without removing that temporary. It leaves a stray file beside the project and gives no reason for the failure. The failed save should leave only the untouched original and report why it failed.

In MakeTemporary the file is created with CREATE_NEW, and its handle then goes to windows::DescriptorOf with _O_WRONLY. If that returns a negative fd, the code just breaks out of the loop. The file already exists on disk by then, so it is left behind. It is never passed to windows::DischargeTemporary, and `error` is probably not set for this path. Retrying is pointless, because a full descriptor table will not free up on the next name. So I fail right there. I save errno first, then delete the file with DeleteFileW, discharge the wide name, and set `error` from std::strerror. If errno came back zero I fall back to EMFILE, so the reason is never empty. Then I return -1. I need the <cerrno> and <cstring> includes for this.

For the test, on _WIN32 only: fill the descriptor table by opening "NUL" until _open fails, with a cap, and then save over an existing project. The save should fail with a non-empty reason, the directory should hold only the original file, and its bytes should be unchanged.